The graph window draws its data but ignores most interaction. Pressing, dragging or typing on the picture adds no annotations. Selecting a row in the point table does not mark that sample on the plot, and there is no way to attach a label to it. A curve fit fills in fitted values, but nothing shows its coefficients, standard deviation or degree, and the results cannot be printed. With several graph windows open, each window's fit results must stay with that window and must not leak into another's.

Today the Graph2 class has the picture, the point table, the label text box (Text1) and the common dialog. It has menu actions such as SelectTextFont and Curvefit1. The only fit result it keeps for itself is FittedY, one value per sample index. Nothing handles mouse or key events on Picture1 or selection changes in Grid1, so the annotation tools and point marking do nothing. The class has no controls in which a fit's coefficients, deviation or degree could be shown. That missing wiring is the whole problem.

I'll declare handlers that follow the event shape the rest of the form uses. For Picture1 that means down, move and up taking the button, the shift state and x, y in user coordinates, plus a key press. For Grid1 it means selection change, double-click and key press. The curve-fit panel needs 17 caption and value labels in the layout the comment describes, a deviation label, a grid of fitted values and two buttons, 0 for Print and 1 for Close. QPushButton needs a forward declaration. Private helpers split the work: building the panel, connecting the events, placing a text label, applying a label's font, drawing a mark, placing a point label, and printing and closing the report. The constructor then has to call the three setup steps after the toolbar is built. SimpleGrid needs Row and SetRow so the mark can follow the current row and a program action can move it.

The coefficients, deviation and degree go in members of the window, next to FittedY. The program-wide CurveFitDegree in the format state is the obvious other place for them. But a second window's fit would then overwrite what the first window's panel prints. Keeping them per window means the Print button always reports that window's own fit. FitCoefficients is 1-based, indices 1 to degree + 1, so the vector must be sized degree + 2. The program state reset has to clear the format state too, so I'll add a ResetFormatState and call it from ResetProgramState.

There are several edge cases. TypingLabel holds an index into TextLabelList, with 0 meaning no label. Undo and Delete All must set it back to 0 so the next keystroke starts a new label rather than extending one that no longer exists. When the label list is full, placing a label has to store nothing and report failure. DragStart is the last press, and in text mode it also advances as the insertion point. markPressPending_ guards a press that is meant to place a mark. MeasurePrinterSymbols changes the Printer's font, and whoever calls it probably needs to take that into account. SetRow must ignore rows out of range and a grid with no selection model.

Tests should check the following. Typing after an undo creates a new label. Placing a label when the list is full changes nothing. Two windows fitted with different degrees each keep their own coefficients and deviation. Selecting a grid row marks that sample. SetRow with -1 or with the row count is a no-op. Close hides the panel, and Print reports the stored fit.